When a backup is written, a registry value whose name contains a carriage return or line feed still gets written out. The format has no line that can hold such a name, so the backup file is quietly broken and a later restore would not bring the value back correctly. The backup should fail instead.

Today AppendKeySections walks a key's value names, reads each raw value and appends ExactValueLine(name, raw) followed by "\r\n". It only fails when the key cannot be opened or a value cannot be read. A name containing '\r' or '\n' goes through NamePart unchecked. Because a line break ends a line in this format, the value cannot be expressed, and the output silently misrepresents it. The honest result is to reject the backup by returning false, as the function already does for unreadable values. I would not try to escape the break, because the format offers no way to write it in a name.

I'm adding a public predicate, CanNameInFile, that checks for either character. It is exported in the header so other writers, such as the code producing DeleteValueLine entries, can probably apply the same check. That still needs a look. I'm also renaming ExactValueLine to ExactBackupLine to make its role clearer, and the existing test has to follow the new name. Tests should cover names with '\r', with '\n', and an ordinary name. The default value's empty name must still pass.